Reading an AAF edit gives wrong clip timecodes in three common cases. A dissolve between two clips leaves every later clip at the wrong position, because a transition overlaps the clips on both sides of it. The drop-frame flag comes from whichever mob in the file happens to carry one, often a camera source mob, rather than from the edit's own timecode. The frame rate is voted over every referenced media file, so 29.97 camera clips or high-rate sound can outvote a 23.976 edit. Clip labels should follow the composition's timecode, drop-frame included, and its picture track rate.

Today `read_aaf_events` sets `drop_frame` from `drop_frame_flag`. That function walks every mob in the file and keeps the flag of the last mob whose slots hold a Timecode with a Drop flag. Source mobs keep the flags of their camera media, so a drop-frame camera file can mark a non-drop edit as drop-frame, and the other way round. The flag also never reaches the labels: `frames_to_timecode` is called with only frames and rate, so even a correct flag leaves the clip timecodes in non-drop form. I want the composition's own timecode to decide. That is the first Timecode, in slot order, held directly by a slot or as a component of the Sequence in that slot. A Timecode without a Drop flag does not count, and the search moves on past it. The whole-file scan stays, but only as a fallback for a composition with no timecode, and for a file with no top-level composition. Then I pass the flag into `frames_to_timecode`. I still need to check that function's signature in the timecode code, which is being reworked at the same time.

The rate has a similar fault. `detect_frame_rate` pools the edit rates of the picture slots, their components, and every referenced mob's slots and Timecode FPS, then takes a vote. Clips can reference media of any rate, so a large number of 29.97 camera clips can outvote the 23.976 edit. The composition's picture slot already states the edit rate. So the first picture slot whose `edit_rate` lies in 1 to 240 decides. I round it to six decimals and pass it through `vote_frame_rate` as a single value, so it is normalised the same way as any voted value. The vote remains for compositions with no usable picture rate. To share the rate reading with `rate_values`, I split it out into its own `edit_rate` helper.

Transitions are the third problem. `walk_components` has no rule for them. Yet a Transition overlaps the end of the clip before it and the start of the clip after it. I make it no event and move `position` back by its length, checking the subtraction for overflow and raising an Error. A zero-length transition moves nothing. A transition after a filler, which is a fade-in, pulls the next clip back into the filler's span. Position may go below zero, and only overflow is an error.

The scattered try/catch blocks all catch `std::exception`. That also swallows out-of-memory errors and bugs in our own code, and only `search_start` rethrows `NestingTooDeep` by hand. I want one helper that contains only the file's `Error`, still rethrows `NestingTooDeep`, and keeps whatever the step produced before it failed. Each place that uses it should say in a comment why its step may fail quietly. In the per-mob cache of `detect_frame_rate`, values are now kept as they are read. A mob that fails part-way is not cached, but its earlier values still vote, which the old code managed by catching and rethrowing.

`composition_drop_frame` must set its result only on success. A failure then leaves it empty and falls back to the all-mob scan. `search_start` keeps its behaviour: a failing component yields nothing, and the enclosing search goes on with the next component.

Tests should pin down several things. Transition cases should cover a dissolve between two clips, a fade-in from a filler, several transitions with a later filler, and a zero-length transition. At 25 fps, the clip after a 10-frame dissolve that follows a 100-frame clip should start at 00:00:03:15. A 29.97 composition starting at frame 107892 should label its clip 01:00:00:00 in drop-frame form, whether its timecode sits directly in the slot or inside a Sequence. A later source mob with the opposite flag must not override it. A file with no composition should still take its flag from the all-mob scan.